The string builder still throws standard library exceptions when it is given a bad chunk size or asked to hold a text that is too long. The rest of the core reports failures through its own error type, which tells what kind of error occurred. Callers should catch one type and learn the kind of error from it. The builder should follow the same convention.

Today cStringBuilder::SetChunkSize throws std::invalid_argument for a size below one character and std::overflow_error when the size is over half of int32_t max. GrowTo also throws std::overflow_error ("text too long") once the rounded-up capacity would pass int32_t max. A caller that catches TzError misses all three. A log line built from the exception also loses the kind, because FailureText only prefixes the kind for a TzError. I will throw TzError and keep the same message texts.

I don't want one kind for all three. A bad chunk size comes from our own code, so both SetChunkSize checks are ErrorKind::Bug, even the overflow one. A text that passes the 32-bit byte count is well-formed input beyond what we handle, so that is Unsupported, not BadData. Both throws happen before any member changes, so the chunk size and capacity stay as they were. The header comment has to say the new kinds. The test expecting std::invalid_argument from SetChunkSize(0) must now expect TzError and still check that ChunkSize() remains 8192.